The help window gives no sign when a search typed into its box matches no page, so a user can't tell a miss from a search that did nothing. Escape also doesn't close it, unlike the program's dialogs. Wanted: a visible "not found" message that clears on the next edit, and Escape to close.

Today HelpWindow connects the search box's returnPressed straight to search() and throws away the bool it returns. When no page has the words, the browser just stays where it was. I'll put a QLabel, searchResult, in the toolbar beside the box. On Return it gets the trimmed text. It says "Not found" with the words quoted when search() fails, and it is set empty on a hit or when the box is blank, so an empty Return never reports a miss. The label clears on textEdited, not textChanged, so only the user's typing clears it.

For Escape, HelpWindow is a plain QWidget shown as a Qt::Window, not a QDialog, so it gets no built-in reject on Escape. I'll override keyPressEvent to close() on an unmodified Escape and pass everything else to QWidget. The test should type a missing word, press Return and check the exact message, then check that typing and a hit leave the label empty.